The parts, markup, labour and add-item dialogs reach the open quote database through the global application state rather than being handed what they work on. Because of that, their tests must reset and fill a shared global, and a dialog cannot be pointed at a different session. Each of these dialogs should work only on the session it is given when built. The quote window should keep opening them just as it does now.

frmPart currently reads App().TavrinDB in several places: its constructor, BuildPartsList, findOrAddItem and requeryExtras. It also builds its own frmMarkup and frmAddItem with nothing more than a parent. I am changing frmPart to take a Session& and keep it as m_session, and frmMarkup, frmLabour, frmAddItem and probably frmPartSearch get the same kind of constructor argument. That breaks the callers in frmQuote. In cmdParts_Click, cmdRates_Click and dbgQuoteDetails_DblClick the quote window builds these dialogs on the stack with `this` as parent, so each of those calls now has to pass a session as well.

frmQuote still calls App() itself. I will pass App() for now rather than push a session down into frmQuote as well, because that would widen the change much further. This keeps behaviour the same while the dialogs are freed from the global. Passing App() where frmQuote builds them also keeps the markup dialog shared across the series of parts lines, since both frmMarkup and frmPart get the same session and the same markup pointer.

The tests should build frmPart and frmMarkup with an explicit session. They should check that the markup dialog given by the caller is used, and that a missing TavrinDB is still reported as error 3420 through m_session. The accessibility test needs frmAddItem, frmLabour, frmMarkup, frmPart, frmPartSearch and frmEditQuote to be constructible with App().